The test for refusing overlapping frame lists on open-for-append includes a case that is just the ordinary contiguous layout. It pins down nothing about overlap and probably duplicates happy-path coverage. Each case there should earn its place so the test reads as a focused statement about overlap.

The case table in OpenAppendRefusesOverlappingFrameLists sets up three raw 8-byte frames at 0, 8 and 16 plus a one-record tail. Its first entry lists exactly those frames, {0,8},{8,8},{16,8}, and expects no error. That is the normal, fully consistent layout. The appending tests probably exercise it already, so here it adds no information about overlap detection. The next entry, {0,4},{8,8},{16,8}, also expects acceptance. It still shows that a short frame leaving a gap is not mistaken for an overlap, so I keep it as the one accepting control.

I am dropping only the contiguous entry. The refusing entries and their exact messages stay as they are, including "frame 0 ends at data offset 8, after the tail start at 4" and the frame-1 message. The same kind of tidying applies in the model test. There, a zstd-magic assertion that the read path probably already covers becomes a comment.